The in-memory language catalogue names its sections and texts with pinyin abbreviations like wjcw, jjfw and wzd. That makes code such as the file-error message mapping hard to read and review. Anyone who doesn't already know the abbreviations can't tell which text a case shows. The texts should carry names that say what they mean. Language files and what users see should stay the same.

FileErrorText maps an errno to one of the file-error texts in g_texts. Access errors (EACCES, EPERM, EROFS) go to one text. Busy files, missing files, existing targets, full disks, bad paths, cross-device moves, too many open files and EIO each go to their own text, and anything else falls back to a default. Today those texts are reached through LanguageTexts::Wjcw and fields like wzcw, jjfw, gxct and kcp. Reading the switch doesn't tell you which message goes with which error. The header comment now says the catalogue is grouped by purpose and named by meaning, so I rename the section to FileErrors and give the fields names like unknown, accessDenied, inUse, notFound, targetExists, diskFull, invalidPath, otherDisk, tooManyOpen and hardwareError.

I keep the switch itself untouched: the same case groups, the same fallback, the same pointer to a const string. The job is renaming, not changing behaviour. The language files keep their own sections and keys, so the catalogue in LanguageTexts.cpp has to map each file key to its new field. Every other user of the old names also changes, such as the refusal and failure texts. A test should check that each errno group still yields the same text from a loaded file, and that an unknown errno gives the default text.